Two of the split-job test files each define their own identical private guard that installs a file call hook for a scope and clears it afterwards. The copies are the same code and the same comment pasted twice, so a fix to one can miss the other. Any future test that wants to fail or watch file calls would have to paste it yet again. The wanted outcome is a single scope guard for the file call hook, offered next to the hook-setting function in the testing support code. Every test should use it, and no test should keep its own copy.

Today the table-split test file and the split-job test file each declare an anonymous-namespace class CallHook. Its constructor calls set_file_call_hook with the given hook, its destructor calls it with an empty one, and copying is deleted. Every test that injects disk-full errors, counts reads, records positions or renames a folder mid-job wraps its hook in one of these guards. That way the hook is gone after the block even when an assertion bails out early. The two definitions are word for word the same. They are duplicated only because each file needed the guard locally.

The natural home is the header that already declares FileCallHook and set_file_call_hook in cjb::testing. I'll add a ScopedFileCallHook class there with the same behaviour, non-copyable, and include <utility> for std::move. I am not making it restore the previous hook, even though set_file_call_hook returns it. The existing guard always clears, and the tests rely on "none afterwards, whatever happened". Keeping the same semantics makes this a pure move with no behaviour change. I'll also keep it out of an anonymous namespace, since it lives in a shared header.

Then both test files drop their local class and use ScopedFileCallHook at each former CallHook site. The lambdas stay unchanged. Other test files that might have their own copy still need a look. No new test is needed, because the existing hooked tests exercise the guard. They should still pass unchanged, which confirms that the hook is installed and cleared as before.